When an encrypted iPhone backup is opened, the main window has no panel that asks for the backup password, so the backup cannot be unlocked. The USB flow also has nothing behind it for a full backup of a connected iPhone or for the file-relay dump of an older device, so it has no way to carry those out. At startup the application should set up the password prompt with its unlock step, and should give the main window controller working full-backup, file-relay and backup-reader parts. That way encrypted backups open and the USB flow can actually fetch a device's data.

At start the wiring's install() registers the trust-device panel on the mainwindowView and then returns early when there is no Android link. Nothing else is attached for iPhones. The controller has an encrypted-backup state but no panel under kNeedBackupPassword. It also has no full-backup, file-relay or backup-reader collaborators, so the USB iPhone flow has nothing to call.

I'll create a needBackupPasswordPanel and set it as kNeedBackupPassword. I'll attach a backupUnlockController to its view and leave ownership to that object. Then I'll build an iDeviceBackupPartsAdapter from the controller, plus an iDeviceBackupReaderAdapter over the controller's historyModeliTunes. I'll hand fullBackup(), fileRelay() and the reader to controller.setiDeviceBackupParts, passing nullptr as the first argument. The two adapters are kept as unique_ptr members, iDeviceParts_ and backupReader_. The header needs forward declarations for both, and the controller keeps raw pointers into them, so their lifetime has to match the wiring object's.

All of this has to run before the `if (!link_) return;`. The iPhone parts don't depend on the Android link, and placing them after it would silently drop them on machines without one. The device layer's fileRelayDump defaults to -1 ("device not found") for layers without a file relay. The relay path therefore has to treat a negative status as a failed dump, not as something to retry. I still need to check that the leading nullptr argument really means "no layer override". A test should pin down that after install(), with and without a link, the password panel is registered and the controller gets non-null full-backup, file-relay and reader parts.